Memory for decoded pictures is released through separate, nearly identical deleter wrappers: one private to the frame scaler and one inside the video frame store. They should share a single owning pointer, so picture memory is always freed the one correct way.

Right now CFrameScaler declares a private AlignedFree whose operator() I define in the source file to call FreePictureMemory, and m_scaled is a unique_ptr using it. CVideoFrameStore::Frame has its own FreeMemory struct that does the same thing. The frame store's pointer is even a single-object unique_ptr<std::uint8_t> over what is really an array. I'd rather put one header-level owning type right beside AllocatePictureMemory and FreePictureMemory, so any owner of that memory uses it. That means moving those two declarations above the class and adding a small deleter plus a unique_ptr<std::uint8_t[]> alias there.

In this file I drop the AlignedFree definition. The cstdlib include goes, and so do the redundant close-and-reopen of the anonymous namespace. Frame::memory takes the new alias in place of its own FreeMemory. In takeNewest, the reset of m_drawnReady after moving from it does nothing, since a moved-from shared_ptr is already empty, so it can go. This is only a refactor, so the existing tests for scaling and the frame store should pass unchanged. Other files that use AllocatePictureMemory probably deserve a look too.